Setting a text parameter while the audio thread or another thread is reading it is not handled well. Today the stored text always moves, even when the new text is the same, and for a moment the parameter briefly reads as empty. A host that reapplies identical text, for example automation after a resume, should change nothing. A real change should go straight from the old text to the new one.

Right now SetText copies t whenever it is non-empty, then calls FreeData, then stores the copy in data_. FreeData points data_ at g_sharedEmptyText. So any reader on another thread can see the empty text for an instant, and the old storage is freed even when the text did not change. Reapplying the same text still frees and allocates. That goes against the audio-thread expectation that setting unchanged values takes nothing.

I'll first compare t (treating null as "") with the stored text using strcmp, and return early when they match. For a real change I'll use the new ReplaceData. It stores the fresh pointer, or the shared empty text when the copy is null, in a single store and frees the old storage afterwards. The copy-before-free order has to stay, because t may point at the stored text itself. An empty or null t now also goes directly to the shared empty text. A test should check that reapplying identical text after a resume counts no allocations.